The image-download tests write their image, trace and settings files under hard-coded /tmp paths. The "missing file" case also points at a fixed /tmp name. The cancel-during-transfer test waits for the transfer by polling in an open-ended sleep loop. As a result, runs share scratch files with each other and with whatever else is in /tmp, and a transfer that never reaches three frames can hang the test instead of failing it. Each test's scratch files should live in a folder that belongs to that test, and every wait should be bounded, so that a stuck transfer fails cleanly.

SetUp builds m_strImage, m_strTrace and m_app.m_strSettingsPath as literal /tmp paths. The pid in some of the names helps against parallel processes, but the settings path has no pid, and all of these files still land in a shared directory. MissingFileAndMissingLink relies on /tmp/no-such-image.img not existing, and nothing in the test guarantees that. The other test files in the suite are moving to a per-test temp folder from the support library, so I'll route every path here through TestTempDir() and keep the existing file-name stems. The "no such image" path then sits in a folder the test owns, which makes its absence much more dependable.

The cancel test loops on sim.Counters().nFrames < 3 && app.m_bDownloadRunning and sleeps 1 ms each pass, with no upper bound. If the simulator never sends three frames and the download stays running, the test spins forever. I'll replace the loop with the shared WaitUntil helper, using the same predicate in its positive form (frames at least 3, or download no longer running), and wrap it in ASSERT_TRUE so a timeout fails the test at that point instead of pressing cancel in an unknown state. That matches how the USB and serial tests are dropping their hand-rolled poll loops and fixed sleeps in favour of the same helper.

This test can stay mostly as it is. The predicate keeps the existing meaning, so a download that finishes early still passes through to the cancel step as it does now. Everything after the wait, including the check that cancel clears the busy flag at once, stays the same. Only the two new support includes are needed. The cleanup of the scratch files is probably handled by the temp-folder support, but I should check that it runs per test before relying on it.